Some product downloads do not serve the archive from the API. The API answers with a redirect to a separate storage host, sometimes through several hops, including a 307. These downloads should complete and install like any other. The bearer token must go only to the first API request. It must not be sent to the storage host, and it must not be sent again if a redirect later leads back to the API. A redirect loop, or a chain of more than five hops, should fail with a clear message. It should leave no archive on disk and start no install.

Today the download manager runs its own transfer plumbing. It has its own constants, including a connect timeout and a limit of five redirects, its own archive writer that creates the file at the first byte and deletes an unfinished one, and its own guard that hands back the install turn. The HTTP client now decides every redirect hop itself through `HttpClient::checkRedirect`. A request can say that it carries credentials, and that as a file download it may follow redirects off its origin. So the download manager should stop keeping a parallel set of redirect rules and send its request through the client with those two settings. That probably means moving or dropping the redirect counting and the writer from this file. I still need to check where each piece ends up.

I don't want the download path to decide hop by hop on its own, because that is how the two sets of rules drift apart. The client already names its refusals: another server, https to http, an address that is not http or https, too many redirects (more than 5), and a loop. If the manager prefixes the refusal with "Download failed: " and nothing more, users get the same wording everywhere. The client's tests already pin those texts, so the manager tests only need to check that they come through unchanged.

What matters about credentials is where the token stops being sent. The client test shows a file download leaving its origin without its credentials "for good". After one hop away, even a redirect back to the API origin goes without the Authorization header. The loop case exercises exactly that. The API sends the download to a storage path, the storage host sends it back to the API, and the second request to the API must carry no token. The archive case checks the other direction. The storage host is reached twice, the second time through a 307 hop, and neither request carries an authorization header. I check both the header value and the header count, so an empty header line doesn't pass unnoticed.

For the limit, I count five redirects as allowed and refuse the sixth. In the six-hop scenario the chain goes from the API to hop 1, then on through hop 5, and the redirect to hop 6 is the sixth. So hop 6 must never be requested, which I can assert from the storage fixture's request log. Loop detection has to win over the count when both apply. The client test covers that ordering, and here I only need the loop to be reported as a loop.

Failure must leave nothing behind. Because the archive file is only created at the first byte, a refused redirect should never create it. But the redirect pages carry bodies, like "redirect page", so I have to make sure a redirect's body is never written to the archive. For each failed task the test checks that no `<id>.zip` exists in the downloads folder and that the installer recorded no started installs.

The first test asserts that the task completes, that the plug-in lands at its deep path in the VST3 folder, that the API saw exactly one request with "Bearer secret-token", and that the storage host saw two requests without credentials. The second queues both failing downloads together. It asserts the two exact error texts, the failed state, no archives, no installs, no request to hop 6, the token only on the first API request, and none anywhere on the storage host. Each test releases the storage fixture at the end.